Several source, header and test files in the apps code still have lines longer than the project's column limit: long signatures, one-line ifs with early returns, registry key constants and manifest string literals in the tests. They show up as noise whenever the formatter runs and make side-by-side review awkward. I want these files reflowed so every line fits the limit, laid out the way the formatter produces it, with no change at all in behaviour, messages or test expectations. Later functional changes to native messaging registration then won't be buried under unrelated whitespace churn.

The native messaging code works as intended. `e_componente` checks the app type, `origem_indisponivel` looks up origin names, and `conferir_registro_nm` walks `kPoliticas`, refusing with `PoliticaBloqueia` when a Dword value of zero is found. `registrar_nm` builds the executable path, writes the manifest atomically, then writes both browser keys, and `ler_registro_nm` returns the text only for Sz or ExpandSz values. The only problem is width. Several statements run past the column limit the formatter now enforces, so running it rewrites them, and the same happens in the header, the tests and the configuration and launcher code.

The cause is layout alone, so the fix is to apply the formatter's output and not to restructure anything. I could shorten names or pull subexpressions into locals to make lines fit. That would be a semantic edit hidden inside a formatting change, and it would also stop matching what the formatter produces, so the next run would fight it. I let the formatter decide the breaks. That means wrapping parameter lists aligned under the opening parenthesis, putting the `return` of a long `if` on its own line, and breaking long initialisations after the `=`.

A few spots need a careful look after reflowing. The `if` with an initializer in `registrar_nm` splits across three lines, and the `; !r.ok()` condition must stay attached to the same statement so that the early `return r.erro()` still fires only on failure. The one-line `e_componente` body becomes a braced block with the same single comparison. In the tests, the expected manifest strings are adjacent literal concatenations. Wherever a literal is split into two pieces, the joined text has to stay byte-for-byte identical, including escapes such as `\\u0001` and the doubled backslashes in paths. The `kChaveChrome` and `kChaveEdge` constants simply move their value to the next line.

The header declarations for `origem_indisponivel`, `ler_registro_nm` and `remover_registro_nm` have to be wrapped the same way as their definitions so the two read alike. The other files the formatter touches, such as `montar_configuracao`, `caminho_do_ambiente`, `localizar_launcher` and the alignment in `textos_embutidos`, belong in the same pass so the tree ends up uniformly formatted.

No new test is needed, because nothing observable should change. The existing `MensagensNativas` tests should pass without edits to their meaning. They cover manifest key order and escaping, the policy values that block registration, and the untouched registry when the manifest write fails. The manifest-content assertions matter most, since they catch any slip in the split string literals. Running the formatter again afterwards should produce no further changes.